The "employees clocked in" report cannot be run from the print selection form. Today only the hours-worked report is available there. The clocked-in report should be offered and run the same way, so users can see who is currently on the clock.

Right now CreateForms only has a placeholder comment where the clocked-in report form would be created, so EmplClockedInReportForm is never instantiated. On the print selection side, ReportTypeAvailable and RunReport each hard-code a check for HoursWorked and HrsWorkedBasicReport. Anything else is treated as unavailable, including EmployeesClockedIn. To fix this I need to create the form at startup, which means including its header here and swapping the comment for a forms.Create call. Without that, the global pointer probably stays null and the report would still be unavailable.

In the print selection form, adding a second copy of the condition to each method would invite the two to drift apart. Instead I'll add one ReportForm(type) lookup that returns the report, or nullptr when the type is unknown or the form is missing. Availability and running then both go through it. A test should check that EmployeesClockedIn is reported available once its form exists, and that unhandled types still return nullptr without crashing.